Validation results can't be tied to a particular moment. A passing check can't say which state of the declaration's files it vouches for, so later code can't tell whether those files have changed since. The check should report that state when a caller asks for it, and the test helper should let tests ask.

Right now the test fixture's run() forwards only dataFolder, establishments and baseYear to ValidateDeclaration. In the runner, a pass that held one state (reads_->HeldOneState()) lets the hold go and returns its result, but the db::FilesState it read is then thrown away. The request needs an optional db::FilesState* that the runner fills from HeldOneState only on a pass it reports. ValidateDeclaration should reset that state at the start, so an interrupted or failed run leaves it empty and never stale. Passing the pointer through the runner's constructor is simpler than making every caller compare files afterwards. That later comparison could race with other copies' saves that go on as soon as the hold is let go.

In this fixture, run() gets a third defaulted parameter, checked, which goes into the request as .checkedState. Existing callers are unchanged. Tests should pin down two things. A clean pass fills the state. A run that changed under it (Step::Changed) or was stopped leaves it default.